The arrange bar tests check that the bar sits inside the full-screen window only by looking at its parent and at the WS_CHILD style. Those flags say nothing about what the user actually sees. A bar could carry them and still never appear in the full-screen window's picture. Or it could end up as a separate window that a window manager or compositor places elsewhere or stacks beneath the full-screen window. I want the tests to pin down the visible outcome. The bar must show over the bottom centre of the full-screen window's own picture, at its opacity, and must add no window of its own.

Today the pop-up test checks the bar's rectangle and its timers. Between those checks it asserts two things: that `dlg.GetParent()` is the owner, and that the style has `WS_CHILD` set. The comment on those assertions gives the real intent: the bar should live inside the full-screen window, where nothing can stack above it. The assertions themselves only check how the bar is wired. If the host layer shows a child as a separate native window, both still pass and the bug they were meant to catch goes through. The same happens if the child is never painted into the host's surface, or if the bar is built some other way that keeps the flags. So I am taking those two lines out of the pop-up test and stating the intent as behaviour in a test of its own.

That test checks two observable facts. The first is that showing the bar adds no visible top-level window. I count the entries of `QGuiApplication::topLevelWindows()` whose `isVisible()` is true. I take the count before `PopUp` and `Show(true)`, flush, and take it again. Those top-level windows are the things a window manager or compositor places and stacks. If the count goes up, the bar has become a window of its own, whatever its parent pointer says.

The second fact is that the bar appears in the full-screen window's own rendering. I grab the owner's host widget, convert the image to RGB32 and mask each pixel to its low 24 bits so alpha plays no part. Then I read a strip the width of the bar. It is centred horizontally on the monitor and runs from one row above the bar down to the monitor's bottom edge. Including that extra row probably lets the pixel measure tell the bar's body from the background around it. That is why I pass 1 to `BodyShare`, though its exact meaning still needs a look. The bar is popped up at `arrangebar::kAlpha`, so the grabbed pixels are the bar blended over the window, not the bar's raw colours. That blending is exactly what the user would see.

For judging the pixels I reuse the helpers the end-to-end checks probably already use for this bar: its width and height, its alpha, the `ScreenArea` type, `BodyShare` and the `kShown` threshold. A second, looser colour rule in this unit test could drift from the end-to-end one. I work out positions relative to `kMonitor`, because the host's grab is in the window's own coordinates, not screen ones. The monitor's left offset of 1000, which the rectangle check uses, does not apply here.

The file's opening comment should now say that the bar stands at the bottom centre as part of the full-screen window's picture. The new includes are `QGuiApplication`, `QImage`, `QWindow` and `<algorithm>` for `count_if`, plus the pixel header. The failure messages should say which fact failed: a window of its own, or a picture that does not hold the bar.